The logic that strips leading and trailing blanks from a value exists twice, once in the dictionary storing path (storeBounded) and once in the named-view lookup (NamedViews). Both copies are identical today, but any future fix to one can silently miss the other. The two paths should share one trimming behaviour, so that they stay consistent and the code stays easier to follow, with no change in results.

Right now storeBounded and the lookup loop inside NamedViews each carry their own pair of while loops. When trim is set, these loops advance value and shrink valueLength past leading blanks, then shrink valueLength past trailing ones. "Blank" means what isBlank defines: space, tab, CR and LF. The copies match byte for byte. The need is purely about maintenance: two hand-written copies of the same boundary logic tend to drift apart. I'll pull it into one small free function placed right after isBlank. It takes the pointer and length by reference, so both call sites keep their existing local variables and their control flow stays the same. Returning a new pair or a view struct would also work. But NamedViews immediately builds a ValueView from value and valueLength, and storeBounded passes them straight to SAString::create, so in-place narrowing fits both callers with the least churn.

The edge cases have to behave exactly as before. A zero-length value, or one made only of blanks, must come out with length 0 and no read past the end. The `length > 0` guard on each loop keeps that true. A test should pin down leading-only, trailing-only, both-sided and all-blank inputs through both storeBounded and the NamedViews lookup, and should confirm that untrimmed calls leave inner and edge whitespace untouched.